The Setup form still opens as an empty placeholder shell. It should be the real settings form, working against the main window. Its field highlight also needs rework. Today each settings form tracks its own "current field" and attaches a separate style sheet to every edit to draw the normal and selected looks. That means the highlight behaviour and the look of the four edit styles (Edit1Style1 to Edit1Style4) cannot be shared with other forms.

What I want:
- Field selection and style naming work the same way everywhere.
- Each style name draws its own visible look.
- The selected field shows an orange frame around a light yellow inside.

Right now `selectField` finds the edit for a tag in `m_edits`. If it finds none, it returns. Otherwise it resets the previous `m_tagObject` to Edit1Style3, gives the found edit Edit1Style4, and remembers it. `FormCreate` applies one of those two styles to each edit and seeds `m_tagObject` with `current`. `applyEditStyle` writes a style sheet onto each edit individually. So the notion of "current field" lives in a private `QPointer` on the form, and the looks are scattered across every edit. Nothing outside this class can reuse either.

I plan to move both pieces into a shared controls helper that works on any form widget:
- It looks up the edit with a tag.
- It reads and sets the current field.
- It applies a style by name.
- It selects a field by tag.

The form itself will set a single style sheet that defines every style name. Then only the name has to change on each edit.

The header consequences are these:
- `m_tagObject` goes away.
- `currentField` stops being inline and forwards to the helper.
- The include switches from the old edit-style header to the shared one plus the style book.

At the same time, `FormSet` stops using the Setup shell. It builds a real `TF_Setup`, backed by a host object it owns so that the host outlives the forms.

Edge cases to keep:
- A tag with no edit changes nothing, and the current field stays as it was.
- A current field may start with the normal look when `currentLooksSelected` is false. Selecting another field must leave it normal.
- Only one field ever carries Edit1Style4.
- `editWithTag` must still return the first matching edit, so I need to check that the helper keeps that order.

The tests should compare style names as strings. Since the looks now come from the form's sheet, I should also check rendered pixels:
- Each style's frame colour differs from the previous style's.
- Each frame differs from its inside.
- Edit1Style4 shows an FF8C00 frame around an FFFFE0 interior.